When the tree texts passed for a draw are not a character vector, prediction from stored tree draws fails with a bare Rcpp conversion error. That error gives no draw or ensemble and no hint of what was passed. Users need a message that names the draw, the ensemble in varying-coefficient fits, and what was actually given, in the same style as the existing rule-mismatch errors.

Right now `evaluate` calls `Rcpp::as<Rcpp::CharacterVector>` on `texts_in` directly. When a draw holds a list or some other object, Rcpp's own exception escapes and the user cannot tell which draw was wrong. `refuse_rule` already builds a "tree_draws: draw d, ensemble r" prefix, counted from 1, with the ensemble included only when `ensemble_ >= 0`. I want the same locator here, so I'll pull that prefix out into a shared helper, `place`, and keep the wording of the rule message the same.

The new conversion wraps the cast in a try/catch. It still accepts whatever `as` accepts today, such as atomic vectors coerced like `as.character`. On failure it rethrows as `runtime_error` and uses `describe_value`, which is why `entry_args.h` gets included. While I'm in `refuse_rule` I'll cast `nd.var` to long long before adding 1. The helpers mutate nothing, so `check_rules`, `refuse_rule` and the new ones become const. Tests should pass a list as one draw and check that the message names the right draw and ensemble and the value's description. They should also check that an ensemble-less fit leaves out ", ensemble".